When an encoder is stopped, its process group gets SIGTERM so it can clean up, and a timer inside Zavrik sends SIGKILL if the program is still running after the grace period. If Zavrik exits before that timer fires, the kill never happens, and a program that ignores SIGTERM keeps running. The follow-up kill should happen whether or not Zavrik is still alive. Draining the output of abandoned programs should keep working as it does now.

Right now each launch forks its own keeper child from this multi-threaded application, so that child can only make async-signal-safe calls. It holds the output pipe and a second descriptor, and it starts draining the pipe once the application closes that descriptor. `LaunchOutput` carries that descriptor as `keeper`. Stopping is handled separately: `ProcessRunPorts::Kill` sends SIGTERM, and each `OutputReader` owns a `QTimer` that sends SIGKILL after `kStopGraceMs`. That timer lives only as long as Zavrik does, which is the bug. The keeper, on the other hand, already outlives Zavrik, since it calls `setsid` to leave Zavrik's session and group.

So I'll give the kill to the keeper as well, and replace the per-launch fork with one separate program, zavrik-keeper, installed beside the executable. Zavrik starts it on first use, starts it again if it has gone, and sends it orders, probably over a socket. Because it is a separately executed program, it isn't bound by the post-fork restrictions. `LaunchOutput` then only needs a `kept` flag. `LetGoOfOutput(pid, output)` closes the read end and tells the keeper to drain for that pid. `StopProcessGroup(pid)` sends SIGTERM and asks the keeper to send SIGKILL unless the program has ended within the grace period.

One edge case is pid reuse: this must only be called for a program that has not yet been collected, so its pid cannot name some other process. Orders may come from any thread, so sending them needs a mutex.

`ProcessRunPorts` loses its timer, tracks a `stopping` flag instead, and gains a hook that runs once every stopped encoder has ended. The tests should cover three cases: a program that ends inside the grace exits normally; one that outlasts it dies of SIGKILL; and an orphaned group is still killed after its launcher has ended.